The single-track replace command and the replace-from-folder command each open a container path and refuse it when its tracks cannot be replaced, using separate copies of the same code. These copies can drift apart in messages or exit behaviour. Both commands should share one check, with the same errors and failure exit.

Replace currently builds a ContainerChain, calls OpenPath with TrackArguments, and reports a failure through FailChain. It then takes the innermost session and calls Fail with "tracks of this container cannot be replaced" when CanReplace is false. ReplaceFromFolder does the same open, and it folds the CanReplace test into its ListedNames check. I plan to move the open-and-check step into OpenReplaceableContainer in the folder module. It takes the caller's chain by reference, because the returned session pointer lives inside that chain and the chain has to outlive it. It returns null after it has already printed the reason, so each caller only returns kExitFailed.

Replace still needs its own error string for ResolveTrack, so that declaration stays. The header has to include container_chain.h. The folder command keeps the same message when ListedNames gives nothing. Tests should cover four things: a path that does not open exits as failed with the chain error, a non-replaceable container prints the same message from both commands, a replaceable one goes on to resolve the track, and the folder command still fails when no track names are listed.